The frame tests build their own copy of the program's default skin with a local helper. Other test files probably need the same skin set up the same way. The skin should come from one shared place so every test uses an identical skin and the setup cannot drift between files.

Right now this test file defines its own ProgramSkin inside an anonymous namespace. It makes a TSkinData, fills a TCompressedStoredSkin with defaultskin::DefaultSkinData(), applies it, and returns the unique_ptr. Other skin tests probably repeat the same few lines. Each copy is a chance for two test files to set up the program skin slightly differently. I am moving the helper into a shared test header, skinctrls/program_skin.h, in a test namespace. Here I replace the local definition with a using-declaration, so callers such as MainForm keep calling ProgramSkin() unchanged.

The shared header must declare test::ProgramSkin with the same signature, returning std::unique_ptr<skin::TSkinData>. Otherwise the existing call sites break. This file still includes defaultskin/default_skin.h, so I need to check whether anything else here still uses it. Other test files with their own copy of the helper should probably switch to the shared one too. The frame tests should pass exactly as before, since the skin data itself does not change.